Every command the page can call is currently described in several separate places in the dispatcher. There is a table of names, styles and failure prefixes. Helpers hard-code which commands share the "audio" limit and which take a `lane`. A long if/else chain in `execute` decodes the arguments and calls each body. Adding or renaming a command means editing all of these and keeping them in sync by hand, and nothing checks that they agree. I want each command described once, in one place, so the lists cannot drift apart. Tests should be able to walk every command and confirm it is reachable by its name.

Today `kCommands` holds only a name, a `RunStyle` and a `taskFailurePrefix` for each of the ten commands. Everything else about a command lives somewhere else. `isAudioCommand` compares names against "cache_verse_audio" and "cache_word_audio". `kindOf` uses that to put both into the "audio" gate kind, and every other command gets its own name as its kind. `laneOf` only looks at the `lane` argument for those two names. `execute` then compares `name` against every string again to decide which arguments to decode, which body to call and which `as…` shaper to apply. The names are written out in at least three places, and a new command could land in the table but not in the chain. If that happened, `execute` would return a default `ordered_json` as a success.

The root cause is that the per-command knowledge is scattered across code paths instead of kept as data. My plan is to widen the table row into a `CommandRow` that carries everything a command needs. That means the name, the style, the failure prefix, the `gateKind`, a `takesLane` flag, a `run` function pointer that decodes and calls the body, and an `answer` function pointer that shapes the result for the wire. The rows use captureless lambdas, so they convert to plain function pointers and the table can stay `constexpr`. Commands whose value needs no reshaping use a small `asIs`. The row type goes in the header so tests can see it through a static `Dispatcher::commands()` returning a span.

The obvious alternative is to keep the table as it is and add a switch or a map of `std::function` alongside it. That still leaves two lists to keep aligned, so it fixes nothing. A virtual class per command would be heavier than ten rows need. A member-function pointer into `Dispatcher` would tie the rows to private state. Instead I am passing a small `CommandContext` holding references to `config_`, `bodies_` and `cursor_`. That keeps the bodies decoupled, and `execute` shrinks to: find the row, parse the arguments, call `row->answer(row->run(...), name)`.

Behaviour has to stay the same in the details. The audio rows must still call `decodeOptionalText` on "lane" so a badly typed lane is still refused. `get_cursor_position` must still throw its own runtime_error with no French prefix; its prefix is empty, so the generic catch adds nothing. The exception catch order does not change. `dispatch` now looks up the row once, rather than calling `styleOf` and then `find` again. `laneOf` keys off `takesLane` but keeps its `kMaxLaneLength` cutoff. The gate kinds must match the old ones exactly: "audio" for both audio rows, and otherwise the command's own name for tasks. Inline rows get an empty kind, which is never read because inline commands never reach the gate.

`styleOf` and `commandNames` keep working off the same table. `commandNames` needs a look to confirm it builds from `kCommands` in order, because the new test compares positions. The `<array>` include goes away, since the table becomes a plain C array.

A test should walk `Dispatcher::commands()` and check several things. It should confirm the count equals `commandNames().size()`, that there are no duplicate names, that each name matches its index in `commandNames()`, and that `styleOf` agrees with the row. It should also check that tasks, and only tasks, have a non-empty failure prefix. Then it should dispatch each command with "{}" against recording bodies. The answer must never be the unknown-command text. On success the body must have run exactly once, or zero times for the cursor command. On failure the text must name the command and no body may have run. That pins down that every row really reaches its own body.